Remove the padded decimal parse, the variant that relies on readable bytes after the text, and go back to the one plain parse. It duplicates ParseDecimal, its only supposed benefit is speed, and keeping it costs a static_assert tying the batch converter to the reader's line slack, plus extra tests and fuzz checks.

ConvertLine, for the float-to-hex direction, currently calls PatternsOfPaddedDecimal on the uncut line. It guards that with a static_assert that TextFileReader::kLineSlack is at least kDecimalPadding, because ParsePaddedDecimal may read up to that many bytes past the text. The padded parse is documented to give the same result as ParseDecimal, so I can switch the call to PatternsOfDecimal and drop the assert. That also removes the converter's dependency on the reader block having slack. I could keep the padded parse around unused, but a second parser that must agree bit for bit with the first is a standing correctness burden, so I remove it outright.

The removal touches several places. The PatternsOfPaddedDecimal declaration and definition go. ParsePaddedDecimal and kDecimalPadding go from the parser header, and its implementation probably needs removing too. The fuzz target's padded comparison and its header comment go, along with the SameAsParseDecimalAtTheEdgesOfTheQuickRead test. I still need to check whether anything else uses kDecimalPadding or whether kLineSlack is still needed elsewhere. The existing ParseDecimal tests and the strtod fuzz comparison remain the coverage that pins down the parse's results.